The settings-store tests, like several other suites, are split into many small cases that each build their own fixture just to check one more corner of the same behaviour. Unusable files and empty names sit apart from the damaged-file case, and the failing-autostart checks sit apart from the working-autostart ones. Each behaviour area should instead be one test that reads as a single story, with the same checks as before. Fewer, broader cases are easier to scan and maintain, and the repeated setup goes away.

Today the settings-store suite has DamagedOrChangedFile_ReadAfresh for a broken or externally changed ini file. A separate UnusableFileOrName_ReadsDefaultsAndRefusesWrites covers an empty setting name, a folder sitting where the ini file should be, and an ini path under a regular file. On the autostart side, Autostart_OnWritesAnEntryForThisProgram_OffRemovesIt is followed by Autostart_Unwritable_ReportsFailure, which covers a store with no program path and an entry path under a regular file. These pairs describe one behaviour each, so I fold each second case into the first and keep every assertion. I am doing the same consolidation in the neighbouring suites.

Order matters in the ini case. The empty-name checks assert that the ini file does not exist yet, so they have to run at the very start, before writeIni creates the file. I renamed the test to DamagedChangedOrUnusableFile_ReadAfresh and extended its comment to cover the folder and empty-name points. Later in the merged test, the file already exists from the earlier writes, so I must call fs::remove(iniFile()) before fs::create_directories(iniFile()). Without that, a directory cannot be created over a regular file, and the folder-in-place-of-the-file scenario would never be set up. After that point the assertions are unchanged: SetSetting("Timeout", 60) fails and GetSetting falls back to 120. The store built under a regular file still refuses writes.

For autostart, the failure checks go at the end of the working-autostart test, under a short comment saying that "on" fails without a program or without a folder for the entry. At that point SetAutostart(false) has just removed the entry. The noProgram store shares the same ini and autostart paths, so its IsAutostart is expected to be false, as it was before. I rename underAFile to entryUnderAFile so the name says which path sits under the file. That keeps it apart from the ini-under-a-file store in the other test. The "file" written into the temp directory does not clash, because each test gets its own fixture and folder.

I considered leaving the failure cases separate and only sharing a helper. But the point is fewer cases per behaviour, and the shared fixture already gives the setup, so merging is simpler. The risk of merging is state leaking from the earlier steps. That is why I checked the two places where earlier state matters: the existing ini file, and the autostart entry that has already been removed.

The tests themselves are what get pinned down here. Every previous assertion must still run, and none may change meaning because of the new order. In particular, the file must be missing before the first real write, and the directory must really replace the file. The other suites I am folding the same way need the same ordering checks.